When a long run, such as a point reclaim waiting for a sale another program holds, gets no progress update for a while, its progress window never appears. The user sees only a wait cursor. The window should appear by itself once the show delay has passed.

Today the WorkProgress constructor sets the wait cursor and tries showIfDue() once. After that the window appears only when an update comes in and calls showIfDue() again. Work that waits in slices for a lock repaints between the slices, but it sends no updates. So once the delay passes, nothing makes the window show, and the waiting test has had to force ScopedShowDelay(0) to see it. I want a single-shot PreciseTimer, owned by WorkProgress, that starts with g_showDelayMs. The timer only fires when the window thread runs events, which is between steps, and showIfDue() already refuses inside a database scope. If it fires early, the timer re-arms for whatever remains of the delay, as long as the window exists and is still hidden.

I keep the QTimer in a unique_ptr with a forward declaration in the header. The destructor resets it first, so the lambda, which captures this, cannot fire while teardown is under way. The waiting test should drop its zero delay and still see the window paint. A related reclaim fix in another file counts only the customers whose balance the run actually changed, and it gets its own test.